Every folder listing currently costs one extra getdents64 call that only reports the end. On huge trees that wasted system call per folder adds up. On ext2/3/4 the last batch can already be recognised, so the walk should skip that closing call there without risking a cut-short listing elsewhere.

Today DirReader::forEach calls getdents64 until it gets an empty batch, so every folder costs at least one read that only says "done". ext4 (and ext2/ext3, which share EXT4_SUPER_MAGIC) gives the last entry of a hashed listing its end-of-listing position as the offset. Hashed listings are any folder of one block or one with an index. That position is the maximum of int64, and no earlier entry carries it. So I add listingEndMarkOf(fd): fstatfs the folder, and return that maximum when f_type matches EXT4_SUPER_MAGIC. Otherwise, or when fstatfs fails, return kNoEndMark.

I can't use a short batch as the end instead. An error in the next block can cut a listing short, and a network file system's offsets belong to the server. A linear ext listing never carries the mark, so it still reads to the empty batch. The mark is taken once per walk from the root in FolderWalk::start and handed to the probe. forEach still needs to honour it, and I want to check that crossing onto another file system mid-walk doesn't apply a wrong mark. Tests should pin down the mark on ext4, kNoEndMark on tmpfs, and that a large linear folder is still read whole.